When the CLI plots a vector evolution, the map2d.tsv it writes labels its rows and header with indirect frequencies. The axis is really the run. The table should have a header that starts with "run\f2" and one row per run, labelled by run index, so it matches what the vector-evolution map shows.

The CLI test for vector-evolution plotting only checks that map2d.tsv exists. The table is written as if the second axis were an indirect frequency dimension. For a vector-evolution run that axis is the run number, so each row should be one run and carry the run's index as its label. Changing the header to "run\f2" and labelling each row by run index keeps the existing two-dimensional export. It only changes what the row axis means, so tools that read these files keep working. The writer that builds map2d.tsv for this mode probably needs to take the run axis in place of the frequency axis. That code still needs a look.

The test should split the file on "\r\n" and require at least two rows. The header must start with "run\f2\t" and the first data row with "0\t". The example has a single run, so a third row may exist only if it is empty, which allows a trailing line ending.